Names that users give in their projects can break the generated C++ or end up in the wrong place, and nothing catches them today. A file name holding a slash, a backslash or "..", or one too long to take the ".generated.h" suffix, still passes the file-name check. Types and members named like engine types, reflection-macro members or macros, such as FString, Super, TEXT, check or a module's SAMPLE_API, produce code that does not compile or that changes what the engine's code means. Such names should be refused with a clear reason, or the member should be renamed apart.

WhyNotFileName currently rejects only a name holding a double quote or a control character. That guards the include lines, where the name sits inside quotes. It says nothing about where the file lands or how long its name is. The generated files are written into the output folder itself, so a name with '/' or '\' or ".." points the write at another folder. A name near the file system's limit also breaks once the engine appends ".generated.h", even though the base name alone would fit.

I'll add the checks to the same function so that every caller gets them and each one reports its own reason. For separators I'll use find_first_of on "/\\". For ".." I'll search for the pair anywhere in the name, not only as a whole path segment. That refuses a name like "a..b" too, which I accept: it is harmless to refuse, and the rule is simpler to state. For length, the limit is in bytes of UTF-8, not wide characters, because a wide count understates multibyte names. So I'll convert with WideToUtf8 and compare the result against MaxOutputFileNameBytes in the header, which is 255 less 12 for ".generated.h". The message spells out 243, so I'll put a static_assert next to it. That way the text can't drift if someone changes the constant.

The second need is a predicate, IsEngineDeclaredName. It holds a static set of engine core types and the engine classes generated code derives from, the members every reflected class or struct declares (Super, ThisClass, StaticClass and so on), and the macros from the engine and C headers that generated code includes (TEXT, check, UPROPERTY, PI, assert, NAN and others). Two families are better matched by pattern than listed. The delegate macros start with DECLARE_DYNAMIC_, DECLARE_DELEGATE or DECLARE_MULTICAST_DELEGATE. Export macros end in "_API", are longer than four characters, and consist only of upper-case letters, digits and '_'. That shape keeps "Sample_API" and a bare "_API" out of the match. The set uses wstring_view over literals, so its static lifetime is fine. I'm including algorithm for all_of.

The predicate only answers the question. The callers decide what to do with the answer, and that still needs wiring elsewhere. Readiness should refuse a type so named, giving a message that names the engine type, as in the test cases. The unique-identifier helper should number a clashing member, for example FString becoming FString_DUPLICATE_0, and record the rename. Enumerators get the same treatment: "PI" or "Super" as display text should come out numbered. The function declaration and its comment go in the header.

Matching is exact and case-sensitive. "Fstring", "Superb" and "Check" must stay as they are, so a user's ordinary names aren't renamed for no reason. The list is a curated one rather than every engine symbol. It covers what generated code and its included headers actually bring into scope, and it can grow later.

Tests should pin several things down. For file names: each separator, "..", and the exact boundary at 243 versus 244 UTF-8 bytes, ideally with a multibyte name that is short in wide characters but long in bytes. For the predicate: a sample from each group, the _API and DECLARE_ patterns, and the near misses that must stay. Beyond that, whole-run cases should check that a struct named like an engine type is refused with the expected message, and that renamed members still compile.